An INI file saved with a UTF-8 byte order mark loses its first line. A leading "[A]" is no longer seen as a section header, so its keys can't be read or updated. Such files should read and write normally, and the mark should stay in place when the file is rewritten.

ParseIni splits the content into lines and trims a trailing '\r' from each. It hands every line's text straight to ParseIniLine. When a file starts with the bytes EF BB BF, the first line reaches ParseIniLine with those bytes in front of "[A]". It probably falls through to being an unrecognised line, so the section header goes missing and every key under it with it. One option is to strip the mark from content before splitting. That would lose it on write, and rewriting is supposed to keep odd lines byte for byte.

So I only handle the first line, at pos == 0. I parse the text after the three mark bytes, then put the full original text back into the line's text field so the writer emits it unchanged. A file with no mark, or a mark on a later line, behaves as before. I still need to confirm that the writer outputs an untouched line from its text field. Tests should pin down two things: reading a key under a section that follows the mark, and adding a key while the mark stays in the output.